With a screen reader running, the nag/"tell a friend" window is poorly announced. When you tab into one of the boxes that shows a placeholder, the reader often reports only the box's text change and never says which box has the focus. The window itself is also exposed as a plain widget, so "read title" finds nothing. Boxes should be announced as they are focused, and only then emptied of their placeholder. The window should be announced as a window with its title. Blind users currently cannot tell where they are in the form.

Today the window's eventFilter calls box_GotFocus directly on FocusIn whenever the focus moves between controls. box_GotFocus empties the placeholder text right then, inside the box's focus handling. Qt sends the screen reader the focus notification only after that handling is done. So the reader first hears a text change on the box, takes that change for the focus, and never announces the box itself. The window has a second, separate problem: it is a bare QWidget with no parent, and its accessible interface has a generic role rather than Window, so the title is not found.

For the boxes, I want to delay the emptying rather than drop it. On FocusIn I remember the box in a QPointer, leavingPlaceholder_, and queue a call that empties it on the next event-loop pass, which comes after Qt has announced the focus. A single-shot timer would also work, but a queued invokeMethod states the intent more plainly and adds no arbitrary delay. The risk is a key typed before the queued call runs, which would land in front of the placeholder. So I also handle KeyPress in the filter: if the key is aimed at the pending box, I empty it first and then let the key through. The existing refusal of spaces in txtEmail and txtFriendEmail moves under that same KeyPress branch and keeps working as before.

Several edge cases matter when the deferred call runs. The box may already have lost the focus, because the user tabbed on. It may have been deleted, which the QPointer covers. It may already hold text the user typed or pasted, which must not be wiped. So I only call box_GotFocus if the box still has the focus and has not been modified since its text was last set. For a QLineEdit that means isModified; for the plain-text box it means its document's isModified. Clearing leavingPlaceholder_ before acting makes the KeyPress path and the queued path run the emptying at most once between them.

For the window, I install an accessibility factory once, through a function-local static, the first time the window is built. It returns a QAccessibleWidget with the Window role only when the class name is exactly this class, and otherwise returns nullptr so every other widget keeps Qt's default interface. The header needs the two new private methods and the QPointer member.

Tests need updating. The existing placeholder test must wait for the box to empty, using QTRY_COMPARE instead of an immediate compare. New tests should record accessibility events through an update handler. One should show that each box's focus event comes before its text change. Another should check that the window is reported with the Window role and its title. Both only make sense when an accessibility bus is active, and should otherwise be skipped.